Smoothing a mesh rebuilds its edges afterwards by pooling every face side from scratch, even though subdivision already gives one edge per pair of points. That rebuild should reuse the subdivision's numbering where it is sound. It must still give one edge per point pair when a face runs back along its own sides, such as 0-1-0-2.

Today `RebuildAdjacency` always pools. It files each side under its lower point and searches the sides filed there for the higher point, making a new edge only when none matches. After `Smooth` moves the last subdivided level into the base, `RebuildFaces` runs that full pooling again. I want a mode that only renumbers the edges the subdivided level already names. It is chosen per smoothing run, and the run falls back to pooling if any level about to be subdivided has a face with two sides on one edge. The check is cheap: sort each face's corner edges and look for adjacent duplicates. The folded face is the case that breaks the shortcut. Sides 0-1 and 1-0 share one edge, so subdividing probably leaves two distinct inner edges joining the same face point and edge midpoint.

The test builds the face 0-1-0-2, smooths it at level 2, and expects 16 faces and no `MeshFault`. It then collects each base edge's point pair into a set and requires the set to be as large as `EdgeListCount`, so no pair is named by two edges.